After a per-user install, Nimbo Drive should appear in the Start menu, and uninstalling should take that entry away again. The setup test does not check for a Start-menu shortcut at all, so the installer can leave it out, or the uninstaller can leave it behind, and nothing notices. The uninstall part of the test also has a timing gap. It waits only for the install folder to disappear, then checks the registry key once. The uninstaller keeps running from a temporary copy, so that single check can run before the key is gone and fail even though uninstall works.

The test installs per user and checks the files under the install folder. It checks the LIZENZEN.txt header and the uninstall registry key with its command line. Then it runs Deinstallieren.exe with /S and uses testhilfe::warte_bis to wait up to 60 seconds for the folder to vanish. After that it tries RegOpenKeyExW once on the uninstall key and expects it to fail. Nothing looks at the Start menu. So the test never checks a shortcut for Nimbo Drive, whether one is created on install or removed on uninstall.

For the shortcut I need the per-user Programs folder, not LocalAppData. The helper lokale_appdata already wraps SHGetKnownFolderPath, but it is fixed to FOLDERID_LocalAppData. I'll generalise it to take a REFKNOWNFOLDERID and keep lokale_appdata as a one-line wrapper so its existing callers don't change. I expect the shortcut at FOLDERID_Programs / "Nimbo Drive.lnk". That name probably has to match what the installer script writes, so I need to check the script and make it create and delete that link if it doesn't already.

The registry check is the fragile part. The uninstaller continues from a temp copy, and deleting the key is its last step. Folder gone therefore does not mean key gone, and one check straight after the wait can race. I'll write a small lambda that opens the key, closes the handle if it opened, and reports whether the key exists. Then I'll wait until the folder is gone and the key is gone together, within the same 60 seconds. The old code also left the handle variable `schluessel` in play for the failed open. A local handle in the lambda avoids leaking a handle if the key happens to still exist. After the wait I'll assert each condition separately, so a failure says which piece stayed behind.

The test should then pin down four things. After install, the shortcut exists. After uninstall, the folder is gone, the key is gone and the shortcut is gone. The user data file still holds {"buchstabe":"N"}. The shortcut check runs after the wait ends. That is reasonable if the shortcut is removed before the key, which matches the "key is last" comment. I'll confirm that order in the uninstaller section.